The postal-code form's text search treats a typed "%" as a wildcard and lists every row, so users cannot search for that character literally. Typed text should be matched as written, like other searches of typed text. This test also needs to keep working now that ordinary workstation logins no longer hold broad table rights.

Today the postal-code test expects a search for "%" to list 341 rows. That only happens because the character passes straight into a LIKE pattern as a wildcard. A quote already comes back with 0 rows. I want "%" handled the same way: typed text is a character, not pattern syntax. So the test's expectation becomes 0 rows, and its comment changes from "wildcard" to "character". The search code that builds the pattern still needs a look so it escapes "%", and probably "_" too, instead of passing them through. An escaped "%" could match a literal percent sign, but the test expects 0 rows here, which suggests no entry contains one.

Separately, the workstation login is being cut down to a few procedures, and operators get their own accounts. This test's fixtures reset tables and create operator rows, so it needs the administrator's connection. In initTestCase, right after TestEnv::start succeeds, I call TestEnv::setAdminConnection(true), as the other suites do.